On the Add Timestamps screen, the Mark button, the control row and the trimmer strip get their width from their own phone-versus-tablet rule. That rule can drift away from the column the rest of the screen uses. These controls should always take that same column width, so they stay lined up on every device.

Right now `setUpPlayerAndTrimmer` gets its width from a local helper, `widthFactorForDevice`. The helper returns 0.9 when the `DeviceProfile` idiom is phone and 0.65 for anything else. The comment above it says the Mark button and control row take that share of the view's width, and the strip takes 0.05 more. The trouble is that this is a second copy of a layout decision. If the road's column is ever tuned, the player controls will quietly fall out of line with it.

I'll delete the local helper and call a shared `roadColumnWidthFactor()` instead, so there is one source for the column width. That factor probably lives with, or needs to sit beside, the other layout code, and I still need to check its phone and tablet values against 0.9 and 0.65 so no screen changes by accident. The strip's extra 0.05 stays as it is and is now described relative to the road's column. A test should check, on both a phone and a tablet profile, that the Mark button and control row widths equal the road column's width and that the strip is 0.05 wider.